The batch insert path re-parses the text the decoder produced for each cell. For every column it round-trips through strings: it sniffs marker text to find bad values, out-of-row LOBs and cut LOBs, and it parses numbers with a configured decimal separator. A BINARY_FLOAT or BINARY_DOUBLE cell whose text does not parse refuses the whole row. This is lossy and fragile. Rows should instead be inserted from the decoded typed values directly, so conversion cannot fail. Lost or cut values should still be bound as NULL, or as far as they were read, and logged as they are today.

Today RowBatchInsert takes each row as a span of strings, one per column, with an empty string standing in for a missing column. In convert it checks each cell with IsBadValueCell, IsLobOutOfRowCell and IsLobCutCell and records it in badValues as a column/text pair. It then calls CellValue with the column's type number and the decimal separator the object was built with. If CellValue fails, for example on a float column whose text is no number, convert returns false with the message. add then pulls the half-built row back off rows_, flushes what is kept, logs the refused row's bad cells and returns false. insertOne reports kConversionError.

The root cause is that the export side gets text, not values. The decoder already knows what each column is. Turning it into display text and parsing it back means the decimal separator has to be carried through, and markers have to be recognised by their spelling. Failures can also occur that are really artefacts of the round trip. The header now brings in typed Value and ValueLoss, with ValueText from kestrel/value_text.h for display. The insert statement file gains BindValue, so I can convert a Value straight to a DbValue. That conversion cannot fail, so convert becomes void and the conversionError path goes away. I considered keeping a text fallback inside convert, but typed values leave nothing to fall back from. Supporting both would keep the marker-sniffing alive.

For losses I ask LossOf(value). If it reports anything other than kNone, I record a BadValue struct holding the column, the loss kind and text. For kLobCut I store an empty string, because the value is long and the log names it only. That matches the old behaviour of writing no text for cut LOBs. Otherwise I store ValueText(value) for the log. logBadValues switches on the loss and builds the shared "table …, row …, column …" suffix once. kLobCut keeps "LOB cut short bound as far as it was read", kLobOutOfRow keeps "LOB out of row bound as NULL", and everything else keeps "bad value bound as NULL", each with the same wording as before. A missing trailing column now reads as a default-constructed Value, a NULL, where it used to be an empty cell.

The decimal separator leaves the constructor and the member, so every place that builds a RowBatchInsert needs updating. I keep the string* conversionError parameter on add and insertOne, unnamed in the definitions. The header comment explains that it is left alone for callers that also load rows from text. I also keep kConversionError in InsertResult so the interface still fits those callers. add simply returns true. Callers probably still branch on its result, and that is harmless, but the call sites are worth a look. The decoder side has to hand out Value spans instead of strings. The column decoder is changing alongside, and its old text-based binary float formatting is going away.

Binding has its own edge cases in BindValue, though not in this file. Datetimes are formatted with microseconds when exact and nanoseconds otherwise. A region zone is bound at +00:00.

Tests should pin down several things. A row with a bad-bytes value is inserted with that column NULL and logged as "bad value bound as NULL" with its text. An out-of-row LOB gets the out-of-row message. A cut LOB is bound as far as it was read and logged without its text. Missing trailing columns bind NULL. add always returns true and leaves conversionError untouched, even for float columns. insertOne never returns kConversionError.